Loading a photo as the background picture is slower than it should be. While the picture is set, the surface clears and redraws the whole image from it several times in a row, and each of those passes walks every pixel, even though only the last result is ever seen. Often a full render or whole-image write then replaces it anyway. The redraw should happen only when someone actually reads or draws on the image. What callers see from the image, from single-pixel reads and from the background picture must not change at all.

Right now Compose(area) does the work on the spot. If the image is standing in for the merged picture, it restores the saved pixels and returns. Otherwise it loops over every row and column of the area, taking pixels from picture_ where the area overlaps it and the back color elsewhere. ComposeAll, ResizeImage, Cls and the picture setters all reach it. So a sequence like set picture, resize, clear composes the full image each time, and a CommitNextImage or a whole-image WriteBitmapBits that follows throws all of that away.

My plan is to let Compose keep its restore branch for the merged case, which stays cheap, and otherwise only add the area to a pending rectangle, stale_. A separate ComposeNow empties that rectangle and then does the real loop over it. Using one bounding rectangle is good enough. Composing more than was asked only rewrites pixels that already show the background, as long as no drawing ever lands inside a pending area before it is composed. That means every reader and every writer has to call ComposeNow first. Image() becomes out of line for this reason, and Point, KeepPictureUnder and MergeImageIntoPicture need the call too. KeepPictureUnder sits in front of partial writes, so it probably covers most drawing paths, but Cls, FloodFill and the other writers still need checking. Because Image() and Point are const, ComposeNow has to be const, so image_ and stale_ become mutable. That fits, since composing only brings the image up to what it already stands for.

Some paths must drop the pending area instead of running it. CommitNextImage replaces the whole image, so stale_ is cleared there. A whole-image WriteBitmapBits overwrites everything, so the pending area is discarded first, and the existing picture hand-off and spare-image logic moves into that branch unchanged. ResizeImage makes a fresh image and asks for the whole thing to be composed. It only needs to compose at once when there are old drawn pixels to copy over the top, because a later compose would wipe that copy. It must also reset stale_ first, because the old rectangle belongs to the old size.

The tricky cases are composing at one picture and then changing the picture before anyone looks. The pending composition then needs to use the new picture. That is fine, because the new picture's own Compose covers the whole image anyway. Taking the rectangle with std::exchange before doing the work keeps a nested call from looping back in.

The randomized test against the eager model should gain a whole new image committed through NextImageBits, SetPicture with random small pictures, and ClearPicture. It should also skip the comparison on some steps so pending work piles up across several actions before being checked. The comparison checks Image() together with HasPicture(). A scene test that clears and keeps going without a paint in between would cover the interactive path.